Each request a worker makes opens a fresh TCP (and TLS) connection, even when the server would keep the previous one open. When a file is fetched in spans, this costs a connect, and often a handshake, per span. The worker's next request to the same place should go on the connection the last answer left open, when the server allowed it and that answer ended exactly where it said. If the server closed or reset that connection in the meantime, the request should quietly go on a new one. The owner should still see one ordinary transfer.

Right now every `Start` ends in `opener().open(route())`, so each request dials a new connection. When a transfer finishes, its channel is simply dropped. Nothing remembers that the server answered HTTP/1.1 without `Connection: close`, or HTTP/1.0 with `Connection: Keep-Alive`. A download cut into spans therefore pays for a connect and a TLS handshake on every span, even though the server offered to keep the connection.

I plan to keep the finished channel inside the worker, keyed by a route key. The key holds the protocol, host, port and the full proxy identity, so a connection is only ever reused for the same destination along the same path. On `Start`, I take a matching kept channel. If there is one, I connect its `readable` and `writeFailed` signals and send the request from a queued call, so the owner hears of it after `Start` returns, just as after a connect. I keep the pool per worker rather than shared across workers. That is simpler to reason about, and what matters is that each worker's successive spans reuse its own connection. A POST never goes on a kept connection, because if that connection turns out to be dead the body would be sent twice.

Deciding whether a connection can be kept needs care. It requires that the answer came off the wire from the site itself, directly or through a tunnel. It must not be a synthesized FTP or file answer, and not one relayed by an HTTP proxy, whose connection rules are its own. The version and Connection header must allow reuse. The body must also have ended exactly at the announced length, and I track the bytes still owed with `wireLeft_`. If the server sends more than Content-Length announced, the connection is out of step and must not be reused. I also treat a chunked answer as not reusable. `Start` has to reset `onKeptConnection_`, `answerKeepsConnection_` and `wireLeft_` so nothing leaks from one transfer to the next.

The hard edge is a kept connection the server has already given up on. It may have been closed or reset while idle, or the server may read the next request and then close without answering. In each of these cases, if nothing of the answer has arrived yet on a kept connection, I retry once on a fresh connection and say nothing to the owner. The owner must see exactly "header 200", "data", "done 0". In the "closed as the request arrives" case, the server really does receive `GET /two` twice, once on each connection. In the idle cases it receives it once, because the dead channel is noticed before the write succeeds.

The tests need to pin this down at the HTTP client level. One table covers HTTP/1.1, HTTP/1.0 with keep-alive, plain HTTP/1.0, `Connection: close`, chunked, and more-than-announced. Each case runs two GETs on the same worker and checks the connection count (1 or 2), that both bodies arrive as "hellohello", and that the server saw two requests. A second table covers the three ways a kept connection dies. Each case waits after the first transfer so an idle close has happened, then checks the event list, the combined body "onetwo", two connections, and how many times `/two` was requested.

Beyond the unit tests, the TLS integration test should count sessions per connection using nginx's per-connection request number, so later requests on a connection are not mistaken for missing session resumption. A span test should then check that the 206 answers of a single-connection download carry request numbers 1, 2, 3 and so on, all on one TLS connection. The integration harness should also clear inherited proxy variables so these counts are not skewed by an outside proxy.